The main window class carries every control, handler and repaint of the "Alert & Status" page: lockout, out of service, battery levels, pager menu, tone, zoom, password, contrast and the alert-lengths dialog. The window is hard to read, and this page can't be worked on or tested without the whole window. The page should stand on its own, the way the source prompts page already does. It should own its widgets, react to its own edits and repaint itself from the image. What the operator sees and what gets stored must not change.

Right now the "Options" block of `connectPageHandlers` wires the alert-lengths button, the three battery-level selectors, the seven menu checks, the tone, zoom, lockout and out-of-service selectors, and the password entry, all to `MainWindow` slots. The slots live next to the capcode and prompt handlers, and the page's repaint, `refreshStatusPage`, sits in the refresh file. `showParts` calls that repaint whenever `ImagePart::Options` is touched. `showWholeImage` calls it too. Nothing about the page is really the window's business except that the window happens to hold the pointers. The source prompts page already shows the other shape: a `PageControls`-based object that places its own controls and answers `showImage()`.

So I mean to lift the whole page into its own class of that kind. The window keeps only a pointer to it and asks it to show the image. From this file goes the options wiring, the `alert_lengths_dialog.h` include, and every options handler. They move into the page, not into a helper namespace, because the handlers and the repaint share state. For example, `passwordEntryLeft` just calls `refreshStatusPage`, and the password text is deliberately left alone while it is being typed. Splitting handlers from repaint would mean passing that state back and forth. The alternative of leaving handlers in the window and moving only widgets would keep the coupling I am trying to remove.

The handlers need things the window currently supplies implicitly. They use `document_.edit` and `document_.editShowing` with their `Editing` lambdas, and `document_.dialogEdited(o, ImagePart::Options)` for the alert-lengths dialog. They read `state_.image`, and `applyMenuCheck` and the repaint call `findSetting("zoom")` and `findSetting("tone")` to ask the settings table whether a selector is offered. The page needs the document, the editor state and that settings lookup handed to it. It should probably get them through whatever interface the source page already uses, so both pages look alike.

Several behaviours have to survive the move exactly. In `applyBatteryLevel`, a level out of order is still stored, with the warning carried by the outcome. In `applyMenuCheck`, an edit whose events are suppressed returns no parts and must not touch zoom visibility. Zoom visibility follows its switch only on a click, never on a refresh. Tone visibility, on the other hand, is set during refresh. `passwordEntryTyped` restores the stored text and takes focus back when the edit fails. The selectors' signal blocking during repaint has to come along so a refresh does not re-enter the handlers. The contrast slider is the one place a repaint stores into the image, through its valueChanged handler. Once that moves, the refresh file's opening comment can drop the exception.

Outside this file, the header loses the options slots, `refreshStatusPage`, `buildAlertStatusPage`, and all the page's widget members. `messageLine` and `promptMeasure` stay behind, and `frequencyEntry` is now declared on its own. `showWholeImage` calls the page's `showImage()` in the old spot, before prompts and codes. In `showParts`, the `ImagePart::Options` branch goes away. I still need to check how the page hears about edits that touch Options, such as the alert-lengths dialog outcome. Otherwise that page would silently stop repainting after an edit.

Tests should pin down the following. Toggling a menu check changes zoom visibility, while a whole-image refresh leaves it as it was. A rejected password puts the stored text back and refocuses the entry. Leaving the entry repaints the page. An out-of-order battery level is stored with a warning. After an alert-lengths dialog edit, the alert length labels show the new values. Loading an image fills lockout, out-of-service, menu checks and contrast exactly as before, without firing any store besides the contrast one.